The search model test only ever starts the first kelpa with an empty chain. In real use kelpa is often started by something that already holds a chain: another command of an options line, or a program that an earlier kelpa ran. That chain names, last, a file that is not this kelpa's own. The model never exercises this, so nothing checks that an inherited chain cannot make kelpa run itself, start more kelpas than the bound allows, or change where a kelpa that knows its own file ends up. The model should cover inherited chains and hold kelpa to those promises.

Right now `run` resets `world` to a fresh `World{}` and sets only the layout and the fault, so `world.chain` always starts empty. Every layout that `generate` makes therefore describes a kelpa started straight from a shell. The judge checks the outcome against the bound on kelpas, and under a `broken` fault it checks that the run either reaches the unfaulted lame or names the fault. None of this touches the case where the environment already carries a chain that some other process left there.

I'll give `Layout` a string `inherited` holding the chain the first kelpa sees, in the form the model's chain already uses: entries of "1:" plus a file index, separated by spaces, then a newline and the path of the program that ran. It is empty for the old case. `run` copies it into `world.chain` after the reset. Keeping it on the layout, and not drawing it inside `run`, means a faulted run and its unfaulted partner see the same chain. It also means `describe` can print it, so a failing seed can be read back.

In `generate`, one layout in three gets a chain, and only when there is more than one file. I add zero to two random entries, which may include the real lame's file. Then I add a last entry that must not be the first kelpa's file, found with `file_at` on `start_path`. If the pick lands on it, I step to the next index modulo the file count, which is why a single file can't be allowed: the step would land on the same file. The trailing path is some path directory plus "lame". A chain whose last entry is the kelpa's own file is the ordinary re-entry case, which the model already reaches through its own runs. What's new here is a foreign tail.

`describe` writes everything in one long stream expression, so I break it after the knowing part. When the chain is present I print the entries (the text before the newline) and the path that ran, then carry on with the rest as before.

The `broken` check in `judge` can't stay as it is for these layouts. When a fault stops a kelpa from knowing itself, it has nothing to match against the chain's last entry. It takes the inherited chain at face value, and that can send it to a different lame than the unfaulted run did, without any error. That is the correct behaviour, because treating the chain that way is what keeps the kelpa bound. So I skip the same-lame-or-named check when `inherited` is non-empty. The bound check and the never-itself check still apply to every run.

The positive property the test should pin down is this: a kelpa that knows its own file (`Knowing::itself`) sees that the chain names someone else last and runs as if started fresh. In `NeverItselfUnderEveryFault`, for such layouts, I run a copy with `inherited` cleared and no fault. I require `ran`, `lame`, `error` and `only_kelpa` to match the unfaulted inherited run. A mismatch is reported with the seed, the layout, both outcomes, and a note that the inherited chain changed the run. It goes through the same failures list, keyed by layout size, so it is ranked like the other failures. The other knowing modes get no such promise, since they may really have to lean on the chain, and they stay under the general checks only.